Updating an installed font copies the revised font over the installed file. If that copy fails partway, the file can be left half-written. Restoring it works only where that can be done. The installed path should always hold either the whole old font or the whole new one, never a mix.

Today UpdateFont reads the installed font and its patch. It builds the revised font into a new temporary file, copies that over the installed file, and verifies the copy. When the copy fails it returns 10 and puts the installed file back only where it can. A crash or I/O error in the middle of that copy can therefore leave a broken font at the installed path. Restoring from a byte copy has the same weakness. I want the temporary file to take the installed file's place in one step, probably a same-volume rename or replace. That gives each instant either the complete old font or the complete new one. A second copy, or copying more carefully, would keep the torn window open.

The return codes keep their numbers but change meaning. With 10 the installed font is now untouched. 12 and 13 now mean the revised font, already in place, cannot be read back or has a wrong sum. In those cases the old font must come back, also in one step, so I have to keep it aside until verification passes. The header comment needs rewriting to match. The implementation and its callers still need a look. The temporary file must sit on the installed file's volume, or the one-step replace is not available. Tests should cover three things. A failed replace leaves the original bytes intact. A forced sum mismatch gives 13 with the original restored. A success leaves no stray temporary files.